Loops that grow a list in place (push, or set at an index) or keep appending to a text still pay avoidable costs on every pass: the argument is matched to the bound name by string comparison, the extra arguments go into a heap-allocated list, an index that is already a number still goes through the general conversion, and an append whose bound value is not text still gathers its operands before giving up. These paths run in the hottest loops of user programs, so they should be cheaper per iteration. Results, error messages and evaluation order must stay exactly the same.

In try_in_place_list_update the fast path applies only when the call's first argument is an identifier naming the same binding, and today that is checked by comparing target->name with bind.name as strings, every time. The bind's symbol is already interned when we get here, so I can do the string comparison once: if the argument's sym is still 0 and the names match, I store bind.sym into it, and from then on a symbol comparison decides. A sym of 0 with a different name stays unequal to bind.sym, and a nonzero but different sym still falls back, so the fast path fires in exactly the same cases as before.

The remaining arguments are at most two, because the call has 2 arguments for a push and 3 otherwise, so a ValueList growing on the heap is wasted. A fixed array of two Values is enough. When forwarding them to a user callee I must loop over the real argument count rather than the whole array, or a push would pass a spurious default Value. Evaluation stays one argument at a time, in order, with an early return on flow, so side effects and errors are unchanged. For the numeric index I check is_number first and read num() directly. Only non-numbers reach to_number, whose flow result is still returned. eval_index gets the same shortcut.

In try_in_place_text_append, once append_form is 2 the shape is known to be appendable, yet the function still runs append_operands before checking that the bound value is text. I move that check to the top for form 2, so a non-text binding returns false before any operand work. On the first pass, where the form is being classified, the check still runs right after append_form is set to 2. Either way a non-text binding takes the ordinary path, as before.

Tests should cover: a push and an indexed set on a list bound under the same name, repeated in a loop so the cached symbol is exercised; a call whose first argument names a different variable, which must not update in place; a non-numeric index, which must give the same error as before; an argument that raises or breaks, which must propagate the flow; a push to a user-defined callee receiving exactly two arguments; and an append whose binding changes from text to something else between iterations, which must fall back correctly.